The directory helper class has two complete implementations, one for POSIX and one for Windows. Both repeat the same application-path override with its lock, the guarded-root update, the trailing-separator handling, the early return for an empty search directory, and the other class methods. The copies agree today, but any fix to the shared behaviour has to be made twice and can easily drift. I want one shared implementation of the class, so that each platform only supplies what actually differs: how the executable's folder is found and how a folder is walked. Callers should see no change in behaviour.

Right now this file is the POSIX version of CDirectoryEx. GetApplicationPath first checks overridePath under overrideMutex. If no override is set, it reads /proc/self/exe, keeps everything up to and including the last '/', and clears the path and returns 0 when readlink fails. SearchFile stats the starting directory, which follows a link, and returns if that is not a directory. It then runs a recursive Search with opendir/readdir. Search sorts the entries, never enters a directory reached through a link because d_type and lstat describe the link itself, and matches file names with fnmatch. The Windows file has its own CDirectoryEx with the same override block and the same SetGuardedRoot(NativePath(...)) call, and near-identical GetFilePath, CreateMultipleDirectory and DeleteDirectory. Only the executable lookup, the directory walk and the override's trailing separator character actually differ between the two.

My plan is to make this file the single class implementation and put the platform parts behind a small interface. That interface has three pieces. A function returns the executable's folder, or an empty string when it cannot be found. A function walks a native folder and takes the prefix as a parameter. A constant holds the platform's folder separator. On Windows this means the existing file stops defining CDirectoryEx and keeps only GetModuleFileNameW, the case-insensitive wildcard walk, and the starting-folder check. The readdir walk, the fnmatch matching, and the stat check on the starting directory have to move into the POSIX counterpart. Otherwise the "starting directory may be a link, entries below it are not followed" rule is lost. The build probably needs to pick exactly one walk source per platform, and that still needs checking. I prefer this to keeping two classes with #ifdef blocks, because the shared logic would still be written twice.

Separators need care. The two copies of the trailing-separator helper differed only in the character they appended: '/' on POSIX and '\\' on Windows. So the shared helper takes the separator as an argument. The override path uses the platform constant, which keeps each platform's old result. The search prefix always gets '/', which matches what both implementations already did: neither appends anything when the directory already ends in '/' or '\\'.

A few edge cases need to stay as they are. GetApplicationPath must still return 0 with an empty path on failure, which holds if I assign the folder and test it for emptiness. An empty directory passed to SearchFile still clears the files and returns before any walk. On Windows, trailing backslashes are trimmed only while the length is above 3, so a drive root like "C:\" survives. A nonexistent or non-directory start must still give an empty result on both platforms.

Tests should pin down several things. An override is returned with exactly one trailing platform separator, and clearing it brings back the executable folder. SearchFile results carry the caller's directory plus '/' as prefix, whether or not the caller wrote a trailing separator. On POSIX, recursion is sorted by name and does not follow a linked subdirectory, while a linked starting directory is still searched. A missing directory gives no results.